The default-bar-properties dialog ("Propiedades por defecto de las barras") only knows the plane-frame form. The space-frame program needs it too, but its form has no orientation control and numbers its profile list differently. The dialog should serve both forms so the space-frame program can set defaults for new bars.

Today CDialogPropiedadesPorDefecto has a single default constructor and always exchanges material, family, profile and Orientacion, where Orientacion is 0 for normal and 1 for turned 90 degrees. The space-frame form has no orientation control, and its profile list uses id 1213. Binding the plane-form ids against it would probably fail or bind the wrong control. Other pages in this effort, the colours page and the calculation options, already take a constructor flag. I follow that pattern: an explicit constructor taking bool espacial, defaulting to false so existing plane-frame callers keep working, stored in a const Espacial.

DoDataExchange then has to skip Orientacion and pick the space profile id when Espacial is set. The space-frame document will need to create the dialog with true, probably where its PropiedadesPorDefecto command is handled. In that form Orientacion simply keeps its default of 0. A test should confirm that the plane form still exchanges orientation, and that the space form binds list 1213 and never touches the orientation control.